Opening the "new model" configuration window from the main screen (the btnNovoModelo button) should give the operator a fresh window every time, loaded from the saved settings in ruv.ini. Today edits left in a previous opening can carry over into the next one. Each opening should show the saved server address, run as a modal titled "Configuração", and leave nothing behind once it closes.

The main screen, TFParvel, opens the alternate configuration screen from btnNovoModelo. The global FParvelNovo pointer suggests a single window that is probably created once and reused. If so, whatever the operator typed in the last opening, such as campoIpServRUV, stays in the next one even though it was never saved. I want the button handler to create a new TFParvelNovo each time, publish it through FParvelNovo while its modal runs, then destroy it and reset FParvelNovo to nullptr. That way every opening reads ruv.ini fresh. I prefer this to keeping one instance and reloading its fields by hand, which depends on every field being remembered and would break quietly whenever a new control is added. The edge case is code that still reads FParvelNovo after the modal ends. It needs a look, because the pointer will be null then.

The test stores a ruv.ini with Servidor=10.0.0.1, shows TFParvel, and uses the recorder's onModal hook. The hook checks that the modal dialog is the global FParvelNovo, records the address field, and then overwrites it with "changed". Clicking the button twice must show 10.0.0.1 both times, with FParvelNovo null after each run. It must also log exactly two modal entries, the first titled "Configuração".